The Wayland end-to-end tests that show a message box and close it with Return sometimes fail on a loaded machine. When the test types Return right after the box gets focus, the keystroke can be lost. The box then stays up in its own event loop and the test either times out or hangs. The phrase test has a similar timing problem. It waits a fixed 1.5 s for Fcitx 5 to commit and then presses space, which can type a stray space or miss IBus's composition. These tests should pass reliably under load, fail cleanly instead of hanging, and leave a screenshot when they fail.

Two tests repeat the same message-box dance: messageBoxTakesTheKeyboardAndGivesItBack and the one on the fingering form with row1. Each starts a 100 ms QTimer that runs inside the box's modal loop. Once the active modal widget's sway window reports focused, the timer stops itself and runs wtype with Return exactly once. A singleShot on the frame shows the message and sets `closed`, and the test waits up to 10 s for that flag. Nothing checks whether Return actually reached the program. If the key is swallowed, the box just sits in its loop, and the timer has already stopped, so nobody retries.

The likely cause is wtype itself. It uploads a keymap before it sends the key, and the program may still be taking that keymap in when the key arrives. The focused flag from sway doesn't mean the client is ready for input. Adding a longer fixed sleep would only move the race. What I want is to retry until the program has provably seen the key. So I'll install an application-wide event filter that records any Return KeyPress, whichever widget receives it, and never consumes the event. The watch timer keeps running. It types Return only when the box is focused and no Return has been seen yet, and at most once every 2 s so it doesn't flood the box. Checking for the key press itself is better than checking `closed`, because that catches exactly the loss I'm worried about.

I also need an escape hatch. If the box is still open 30 s after the timer first sees it, the timer closes the box itself. The outer wait becomes 40 s. Afterwards I return whether the spy saw Return, and log a warning if it didn't, so a forced close still fails the test. Both tests call one shared helper that takes the boxWindow optional by reference. The first test still needs it to check focused and floating afterwards. The filter has to be removed once the wait succeeds. On the timeout path it stays installed, but that path already fails the test.

In phraseCommitted, the 1.5 s wait assumes Fcitx 5 commits within that time. If it's late, the space bar gets typed into the box as a real space. IBus behaves differently: it shows the word as preedit and waits. I'll switch the control to InputBox so I can read preedit(). Then I wait up to 10 s for either the committed text or a preedit equal to 爱情, and press space only if the text isn't the word yet. Under IBus the preedit check returns quickly. Under Fcitx 5 we wait for the actual commit, so no space is typed early.

For diagnosis, a cleanup slot calls keepScreenIfFailed from a new header, support/qt/FailureScreen.h, so a failing test leaves a screen image behind. Other test files get the same screenshot support, and one of them the same wait-for-commit-or-preedit pattern. The platform side is being made more tolerant of a Fcitx 5 daemon that is briefly busy, so the flakiness isn't only a test-timing issue.

The tests should pin down a few things. The box takes the keyboard and is floating. Return closes it even if the first press is lost. Keyboard focus returns to the frame and row1 keeps focus. The phrase commits as exactly 爱情 with no stray space, and the target stays 翎川.